The identity tests, and a few neighbouring suites, carry cases that mostly restate simple getter and setter behaviour or tabulate small mappings. Examples are the short-version parsing case, the tracking-status table, the "first non-empty DMP app ID wins" case, the ephemeral instance ID lifetime and the plain setter round-trips. They add upkeep without guarding much. I want those cases dropped from the identity suite so it stays focused on the harder behaviour: hashing, refresh from the worker queue, diversion keys, stitching tokens and lifetime. Every remaining test must still build and pass unchanged.

Right now the identity suite has five cases that I think give little value for their upkeep. `ShortVersionsLeaveMissingPartsAbsentAndNonNumericFlagsIgnored` sets a short version of "4" and expects major 4 with no minor or release. It also sets the IDFV flag to "YES", expects no parsed value and expects zero log entries with code 20009. `TrackingStatusFollowsTheSupport` walks a table. Platform statuses 0 through 3 map to 4, 1, 2 and 3. Status 7 or -1 maps to 5. No status maps to 5, and no advertising support maps to 6. The other three cases are `SetAppIDFromDMPKeepsTheFirstNonEmptyValue`, `EphemeralAppInstanceIDLivesUntilReset` and `SettersAreSeenByLaterGetters`. They check one-line behaviours: an empty DMP ID logs 20005 once and the first non-empty value sticks, the ephemeral ID is 32 characters and stable until reset, and setters are visible to getters.

These tests are not wrong. The problem is that they pin surface details of small accessors, and those details are cheap to break on purpose and expensive to keep in step. The tracking-status table in particular writes out a mapping whose exact numbers belong to the implementation more than to any caller's contract. I would rather the suite spend its attention on the concurrency and lifetime cases that remain. Those are refresh-from-worker-queue, diversion key creation across threads, session stitching under denial, and a pending refresh not keeping the identity alive.

I considered merging these into one broad "accessors" test instead of deleting them. That would keep the same brittle assertions while making failures harder to read, so it doesn't help. I also considered trimming only the assertions that look most fragile, like the log-code counts. But then each case would shrink to a single trivial check, and I don't think that earns its place. Removing them whole is cleaner. Whether some of these behaviours are also exercised indirectly through engine-level tests is something I still need to check. I should not assume it.

The same pruning pass touches neighbouring suites in the same spirit. In the front-end tests, the queued-before-start ordering case, the start-option validation table and the listener add/remove case go away. The identifiers tests lose the app instance ID fallback, library version/origin and shared-instance identity cases. The engine start tests drop the shared-instance creation case, the empty-ID reset case, the deep-link expiry table and the first-open timestamp case. Doing these together keeps the suites consistent rather than leaving half the redundant coverage behind.

The edge I need to watch is the fixture. The tracking-status case was probably the main writer of `support->hasAdvertising`, `support->hasStatus` and `support->status`. If nothing else sets them, those fields may become dead in the test support class, and that needs a look. I'll leave them unless a warning or a reviewer flags them, since other tests may still depend on their defaults. The same goes for `LogCapture`, which other remaining tests may still use, and `persistence->appInstanceID()`. Helpers like `makeIdentity` and `kDeviceA` stay in use by the remaining cases, so they stay.

No new test is needed for this. What I have to confirm is that the suites still compile with no unused-symbol warnings and that every remaining case passes unchanged. In particular I'll check `FirstAdvertisingIdentifierOnlyStoresItsHash`, `GettersCalledFromTheWorkerQueueRefreshFirstAndDoNotWait`, `DiversionKeyIsFiveUpperCaseHexCharactersCreatedOnce`, `SessionStitchingToken` and `PendingRefreshDoesNotKeepTheIdentityAlive`, since they now carry the suite's coverage.